When a video piece falls behind during playback, its frames are not skipped until it is far behind, and how far depends on where the piece starts in its file. A clip trimmed to start deep in its media can lag by seconds before it catches up. A clip that starts near the beginning reacts at once. The catch-up should start on the same lag, counted in seconds, wherever the in-point is. It should relax again once frames are shown on time. Separately, removing a tile just as its movie finishes loading must not break the load that is still completing.

Today `_logSpeed` adds `targetSeconds / frameEnd` for each shown frame, where `frameEnd` is the end of that frame's display interval. After `kSpeedLogLength` frames, it compares the average ratio with `kLagTolerance` (1.1) and with the `multiplierForLag` steps at 1.2, 1.5 and 2.0. A ratio of media times scales with position. At media time 60 s, a ratio of 1.1 means about 6 s behind before anything is skipped. Near time 0, a few frames of lag already cross it. That is the whole bug: the threshold moves with the in-point, not with how late the picture really is.

I want the log to measure lag in media seconds instead: the target time minus the end of the frame's interval. A frame shown while its interval lasts then counts as zero or negative lag. The tolerance and the multiplier steps become seconds. I could instead scale the ratio by the in-point or use the segment's local time, and the code rather invites that. But the ratio still treats a late frame differently depending on where the segment sits on the timeline. A plain difference is what "behind" means, and it needs no reference point.

The existing step-multiplier test is built on ratios. It plays at 18.65 s against 60 s of in-point so that the ratio comes out near 1.3. It resets with ten frames "under 1.1". It also asserts the shown frame stays below 66 s. I'll rewrite it in lag terms. The load seeks while asleep, so its first frame is measured too, 0.1 s ahead of its interval's end. Then nine frames are played at 1.05 s, which is 61.05 s of media. Frames 60.1 through 60.9, each ending 0.1 s later, lag 0.45 s on average, and 0.395 s once the first frame is included. That lands on multiplier 3. For the reset I can't just pick a smaller time: a time earlier than the shown frame would be meaningless. So the loop keeps moving the prepare time to `pendingFrameMs` minus the in-point. Each frame is then shown at its own time with no lag, and ten such frames must bring the multiplier back to 1.

The frame-showing lambda becomes a helper in an anonymous namespace, because a second test needs it. That test loads the same file at in-points 0.5 and 40.0 and plays nine frames at 1.0 s. Both should average 0.35 s behind and reach multiplier 3. That pins the point of the change: the same lag behind gives the same reaction at any in-point. Under the old ratio, the two in-points would disagree.

The deletion test targets a race. The load thread sets the status first and then goes on into the stream through the segment, so a tile deleted right after the status flips can pull the segment away mid-completion. The test creates a segment on `fps60.mp4`, spins without pausing until the status leaves `AVSegmentNotLoaded`, and resets it at once. It repeats up to 80 rounds within 5 s, each wait also bounded by 5 s, and fails with the round number if no load arrives. I still need to check that the segment's destructor waits for the load thread to finish before anything it uses goes away.

Around this, the pause path in the main window should also re-seek when a video segment shows a frame older than the play-head, because a paused preview draws nothing further. That needs a query on the segment for an older frame than a given time. The main-window test with a frame-counting movie covers it.